The smoke program covers opening a media file, listing source caps and listing devices. It does not yet cover turning a file name into a file: address or counting the decoded streams of a file, which the capture code now relies on. It should call both and print the results, so a missing or broken link shows up at once.

Today main() opens "/dev/null" through TGstMediaFile and prints the result and error. It then prints the source caps count for videotestsrc and the device and element counts. None of this reaches the stream probe or the file-name conversion now declared in the header. I add the probe on "file:///dev/null" with a 100 ms wait, and the conversion of "/tmp/x.avi". I print whether each succeeded, the audio count, and the error text. That links the program against both functions and runs each once.

I expect /dev/null to probe as unreadable or to time out. Either way it must come back with a reason rather than hang. Because the wrapper resets Streams first, the audio count should read 0. Both calls share one error string, so the printed error is from whichever call set it last, probably the probe's failure. Without GStreamer both return false with the load error. A test should pin that the probe returns within its wait, reports no streams, and gives a non-empty error. It should also pin that a plain absolute name converts when the backend loads.